When the app is launched with a disc's copied folder as its argument, as happens with the desktop's "Open with", the folder is ignored, because only regular files are taken as the source. A folder holding a copied disc should open as the source, just as a file does, so the disc can be played and converted.

In main, after the window is shown, the first command-line argument becomes the source only when QFileInfo says it is a regular file. A copied disc is a directory, so handing one to the app at launch does nothing and the user starts at an empty first step. Elsewhere, drag and drop in TfmMain::DroppableFile is gaining the same acceptance of directories, and the players now carry a disc choice through SetSource. The launch path should match the drop path, so I'll accept isDir() alongside isFile() and pass the absolute path to fmStep1->UseSource unchanged.

I won't check here whether the folder really holds a disc. The comment planned for DroppableFile says a later check decides whether a folder is a disc, and repeating that in main would duplicate it. I expect an ordinary folder to be rejected there, probably with a message. A test should launch the app with a disc folder and confirm it becomes the source. It should also confirm that a missing path is still ignored.